Member functions and signals across the code base are named inconsistently. Some start with an uppercase letter, like the link widget's `Active` signal and `VerifMaJ::Demander`, while others use lowerCamelCase. Names should follow one lowerCamelCase convention so the code reads uniformly and new code has a clear style to follow.

Lien is a clickable link widget. It emits its `Active` signal in two cases: when a left-button release comes after a press and falls inside the widget's bounds (inclusive of 0 and of width and height), and when Space, Return or Enter is pressed. The capitalised signal name breaks the lowerCamelCase convention that the rest of the project is moving to. VerifMaJ, Recherche and the encoding menu are being renamed in the same spirit, and members there become `m_`-prefixed.

I rename the signal to `active` in the header and at both emission sites, and leave the logic alone. The `std::exchange(m_enfonce, false)` guard and the bounds check stay exactly as they are. Every connection to `Lien::Active` elsewhere also has to be updated, and I still need to look those up. Any remaining reference would fail to compile with pointer-to-member syntax, but string-based SIGNAL() connections would fail silently. A test should check that a click and each of the three keys emit `active` exactly once.